The choice between walking a table's index and sorting for a list ordered in the user's language (the LOCALE order) has only been pinned down for simple cases. Lists ordered by two or more columns that hold a mix of NULLs, numbers and texts need the same guarantee: the rows always come out in the LOCALE order, whether the index is walked or not. The index should be walked only where its own order agrees with the LOCALE order, including where a tie in the first column is settled by the next. A wrong call would silently show rows out of order.

Today PreferIndexOrder decides whether a list ordered with COLLATE LOCALE can walk an index whose columns carry their own collation (NOCASE here). It checks that no two neighbours in the columns' own order stand the other way round in the LOCALE order, and it answers false when the check cannot run. The check is a window query built on lag() over neighbouring rows. That is awkward for several columns. In SQL a NULL never equals the NULL before it, and the integer 1 and the real 1.0 differ in type. Those are exactly the ties where the second column has to decide, so the window query probably judges them wrongly, or cannot express them cleanly.

I will replace it with a plain walk of the table in the columns' own order, "SELECT a,b FROM t ORDER BY a,b". Each column's value from the previous row is kept in C++, with its type, integer, real or bytes, and neighbours are compared by rank of type, numerically across INTEGER and FLOAT, and through the real LOCALE comparator for text. To reach that comparator I need the LocaleOrder that RegisterTextRules hands SQLite on each connection. A registry keyed by sqlite3* keeps it, guarded by a mutex. The destructor callback removes the entry before deleting the order, so a closed connection, or a collation registered again, cannot leave a dangling pointer. Doing the comparison myself is better than patching the window SQL, because the NULL and numeric-equality rules become explicit rather than left to how SQL treats NULLs.

The main load bench must follow. Its bare connection now needs RegisterTextRules, or the LOCALE lists do not even prepare. A statement that fails to prepare should stop the bench instead of being skipped. The order-check walks are the program's own work, so they should be matched (the walk pattern, or the old lag/OVER form) and timed apart from the lists.

The test has to pin down both the result and the plan, case by case, on a table with two NOCASE columns and an index on (a, b). In each case the plain list and a filtered copy that cannot walk the index must give the same ids in LOCALE order. The EXPLAIN QUERY PLAN must contain a TEMP B-TREE exactly when the orders disagree. The cases are these: two NULLs in a, where 'é' against 'f' in b flips the order; 1 against 1.0, the same way; a mixed run of NULL, numbers and texts that agrees; 'Brown' against 'brown', equal under NOCASE, where the locale and b still agree; 'Özdemir' sorting apart from 'Zed'; and 'Brown_2' against 'Brown1', where punctuation is ordered differently. Each case deletes all the rows first, relying on the ids numbering from 1 again.